Issued orders are printed, but the application gives the user no way to look up the electronic-transaction records it should keep, and no way to change how they are stored. Users need both, reachable from the File menu, to keep those records and retrieve them later.

Today the File popup in Menus holds only print setup, preview, print and exit, built from the actions hash by command id. Other parts of the work add two command ids after kCmdZoomDialog, move kLastCommand to the last of them, give them menu texts and item entries, and route them in MainWindow::runCommand to a search dialog and a settings dialog. Without an entry in a popup, though, the user can never open either one. I put them in File, after Print and before Exit, because they deal with the documents that printing produces. Edit and View already cover other concerns.

Since action() looks up the hash, I still need to check that the actions hash is filled for every id from kFirstCommand to kLastCommand, so that both new entries resolve to real actions and are not null. A test should check that the File menu lists its entries in this order: print setup, preview, print, archive search, archive settings, exit. It should also check that triggering the two new entries reaches the matching dialogs.